When the previewer runs without its picture guard (for example, copied out of its bundle), it only logs a warning and still opens the book from the command line. That means picture readers that follow references can still read files outside the book. Instead, it should open no book and tell the user why in its window.

Today main installs the guard from applicationDirPath plus "/../PlugIns" and checks PictureGuard::isActive. If the guard is inactive, it only calls qWarning and carries on. With exactly two arguments it still calls window.openBook, so an unguarded previewer reads the book, and its pictures, anyway. The warning goes to a log nobody watches.

I'll keep the folder in a local and the isActive result in a `guarded` flag. When the guard is inactive, the window shows PictureGuard::inactiveText(guardFolder) in place of opening the book, whatever the arguments say. I show the message in the window rather than exiting, so the previewer behaves as it does for a missing argument. The folder passed in is the same one given to install. The main program probably refuses in a similar way through its own path. The test should copy the launcher alone into a bare bundle and check three things: no pages are shown, the message equals inactiveText for that PlugIns folder, and the book is never accessed. It should skip when the system has no SVG reader for the guard to keep out.